FFmpeg's lines from a decoder are not reliably put to the file being played. That holds especially for lines said while the decoder opens on the graph's thread, where no file streams. A damaged clip's messages should name its file, and name it only once, whichever context reports the damage first.

Today logOfContext finds the file in the `opaque` field of either an AVFormatContext or an AVCodecContext, checked through avcodec_get_class. So every creator of a decoder context has to set `opaque` from PacketStreamFormat's log. That puts two mechanisms side by side: the opaque pointer and the thread markers. It also leans on `opaque`, a field the decoder's owner may want for something else. Decoding itself already happens on the streaming thread under MediaLogStreaming, so the thread marker covers decoders there. The gap is avcodec_open2, which runs on the graph's thread as the stream connects, outside any marker.

I'll drop the codec branch and add openDecoder in the platform namespace. It holds a MediaLogStreaming for the file's log while avcodec_open2 runs and returns true when the result is >= 0. That is simpler than keeping `opaque` in sync. The header comments and the PacketStreamFormat log comment need updating. Callers that set the codec context's `opaque` probably need to switch to openDecoder, and that still needs a look. The streaming marker is restored on return, so an outer marker survives. A test should check that a line from a decoder while it opens, and one while it decodes, both name the file once.